When an INI value is longer than the caller's buffer, GetString tries not to split a UTF-8 character. But a value written in a single-byte code page, such as a long run of 0xB0 bytes, can lose most or all of its text instead of being cut at the buffer. Long values should keep as much as fits. The step back should apply only to a real UTF-8 character that the cut would split.

Today, when `value.size() > limit`, `CIniFile::GetString` starts at `limit` and moves back for as long as the byte there matches `10xxxxxx`. There is no bound on how far it moves, and it never checks what it lands on. In Latin-1 or Windows code pages, bytes from 0x80 to 0xBF are ordinary characters. A value made only of such bytes is therefore walked all the way back to zero. A mix of them is cut far short of what the buffer holds, and `cut` still reports true.

I will keep the idea of stepping back but limit it the way UTF-8 does. I move back over at most three continuation bytes, and I move `keep` only if the byte I land on is a lead byte (0xC0 or higher). In every other case I cut exactly at `limit`. I prefer this to dropping the step-back, because the existing `utf8` case still has to return 258 'z' with its two-byte é removed whole. It also avoids decoding the whole value just to find a boundary. Checking that the lead byte's length matches the number of continuation bytes seems unnecessary for this fix.

The test should add a `latin` key holding 300 bytes of 0xB0. With a 260-byte buffer it should come back as 259 of those bytes with `cut` true. The `utf8`, `long`, `fits` and `missing` cases should stay as they are.